The icon menu offers only "Open", which always uses the file type's default application. Users want an "Open With..." choice that lists every installed application able to handle the selected file, so they can pick another one, including for types that have no default set.

The SystemOpenFixture sets up desktop entries and a system mimeapps.list that names kd-editor as the text/plain default. Apart from text/plain, each type it covers has one handler, and image/gif has none. That is enough for testing plain "Open". An "Open With..." list needs more: a type with several candidates and no default, so a test can check that every handler appears and in what order. I add two image/gif entries, kd-animator and kd-gallery. I leave mimeapps.list alone, so gif has no default. kd-gallery gets the explicit Name "A Gallery". Whether AddEntry writes a Name of its own when none is given still needs a look. If it does not, the list probably orders by name, and "A Gallery" should then come before kd-animator even though the ids sort the other way.

Tests should pin down a few things. Both gif handlers appear. Their order follows the displayed name rather than the id. No entry is marked as default when the type has none. The existing UpdateIndex call has to cover the new entries. Elsewhere, the full-menu test expects "Open With..." enabled just after "Open". A separate helper, MarkedExecutable, arrives alongside for treating a user's executable desktop entries as trusted launchers.